The birthday-query form reaches straight into the shared "qsrcx" query by name to show the grid, close the list and read each row's card number, name and mobile. The birthdays module should own that query, so the form no longer depends on its name or field layout.

Today queryBirthdays in the birthdays module binds csrq and opens the "qsrcx" query. TFormkhsrcx has its own list() helper that looks up the same query. It uses that helper to hand the model to ShowGridColumns and to close the list in the destructor and on an empty result. Its row() pulls khkh, khxm and khsj through dbv::text, trimming the mobile. So the query name and column names live in two places. I'll add birthdayModel, closeBirthdays and birthdayRow next to queryBirthdays, and move the Recipient struct into the header as customers::CardCustomer.

The form then keeps Recipient as an alias, so its existing callers don't change. Its list() helper and the dbvalues include go away, and the include moves into the module. I'm keeping the same Query accessor and field extraction so behaviour stays identical, including the trimmed khsj. A test should pin down that birthdayRow returns the three fields for a row with khsj trimmed of surrounding blanks. It should also check that closeBirthdays leaves the model empty.